The main form has no way to export what the chart currently shows as worksheet figures. Exporting should give the drawn file's figures, plus the range and the result lines when a range is reported, and nothing when no pyramid is drawn. This keeps exports consistent with the chart.

Today PyramidForm knows what the chart shows only through shows_, which has three values: Nothing, Pyramid and PyramidAndRange. It keeps data_, but it does not record which file the drawn data came from. Label1 holds that path, but Label1 can change after the draw, so reading it at export time could name the wrong file. I want to capture the path in Command1_Click, right after drawPyramid succeeds and shows_ is set. The prompt is modal, so Label1 cannot change during the command, and a drawnPath_ member can hold the path from that point on.

The worksheet figures can then be built from fileFigures(drawnPath_, data_), which lets the existing file-block logic do the work. When shows_ is PyramidAndRange, I append rangeLine of Label10 and Label11 and the kResultLineCount result captions, because they stand on the form as shown. When shows_ is Nothing, the result is an empty vector. I will also add showsChart() so callers can check for a chart.

Tests should pin three cases: an empty result before any draw; exactly one block with no report additions after a plain draw; and the range line plus the result lines appended after a range is reported. One more case: a draw that fails partway should probably leave the earlier figures unchanged. That needs a look at how shows_ behaves when the run aborts.